Loading a large list file in the record list editor uses too much memory. At peak it holds the raw file pieces, the parsed entries, and a second copy of those entries in the editor all at once. A file at the size cap should be held in memory at most twice during a load.

Today `Load` reads the file into a const `ListFilePieces`. It builds the `ListedEntries` from it and passes them by const reference to `Show`, which copies them into `shown_`. The pieces stay alive until `Load` returns, so during `Show` the process holds the pieces, the temporary entries and the `shown_` copy together. For a file near `bufferSize` that is roughly three copies of its text. The fix is about ownership. I keep the error code first, then reset `file` to an empty value once the entries are built. `Show` should take `ListedEntries` by value and move it into `shown_`, which also means changing the declaration in the header. `Show` has to iterate over `shown_.keys` and not `entries`, because `entries` is moved from.

Other callers of `Show` that pass an lvalue will still compile, but they now pay for a copy. I should look at those call sites and probably move where the argument is not used again. The return value must still be the read error, even though `file` has been cleared. A test should pin that the list contents, the selection and the returned error stay the same for a normal file, an empty file and a read failure.